When a record is edited on its own, outside a caller's transaction, the server-backed store locks only the row. It never takes the file's lock the way other writers of that file do. A lone edit should take the file first and then the row, so that writers stay in one order and cannot deadlock.

Today the connection interface's lockRow takes only a qualified table name and a key. Recordset::edit calls it when it owns the transaction. For the file store, the row write itself takes the file's write lock. The server store, PgStore, only runs SELECT … FOR UPDATE on the row. Every other writer there locks the file's version row first, and the trigger now also stamps that version row on a transaction's first write to the file. So a lone edit that holds the row and then waits for the file inverts that order.

The server store needs to know which file the row belongs to. Rebuilding that from the table string would be fragile, so I am passing the AttachedFile into lockRow. PgStore can then lock that file's version row when no user transaction holds it. SharedConnection ignores the new argument, and the SQLite store probably does too, since its row write already takes the file lock. Recordset passes *m_file.

A test should cover two sessions: one editing a single record and one running a multi-file posting. It should confirm that neither deadlocks, and that a deleted row still reports RecordDeleted.